Several property pages each carry their own copy of the code that clears a dialog's drop-down list and refills it with texts, or that flips a hex edit between display modes while keeping its value. These copies can drift apart. Each behaviour should exist in one shared place that every page calls, so that a fix lands everywhere at once.

Here FillComboTexts looks up the combo with GetDlgItem, quietly returns if it is missing, sends CB_RESETCONTENT, and then sends CB_ADDSTRING for each loaded resource string. The column page file has a local FillCombo that does the same thing from a vector of CStrings. Rather than make one of these static helpers visible to the other, I want a single FillDlgComboBox declared in framework/pagehelpers.h. Then this file and the column pages can drop their copies. I will keep FillComboTexts as a thin adapter: it loads each resource id into a vector and passes that vector on. That keeps its initializer_list signature, so its callers need no change.

The missing-control case has to keep returning quietly. Order and reset semantics also need to stay the same. In the same spirit, the duplicated hex-edit mode switch in CColumnPropPage and CLoggedTagPropPage moves into one CHexEdit::SwitchMode, which returns whether the switch happened. A test should check that opening a sheet fills the type combo with the expected number of entries.